The game can only be played with a keyboard and mouse. Someone with a gamepad cannot leave the attract orbit, turn, walk, look down or aim, so the pad is useless. A gamepad should be able to do everything the keyboard does: Start leaves the title orbit, the pad's controls turn, walk and tilt the view, and the right stick moves the aiming cross, including on the title card. The keyboard must keep working exactly as before, alongside the pad. A player should be able to finish the game with a gamepad alone.

Today the logic tick reads the keyboard only. orbit_and_wait_for_space checks key_down(KEY_SPACE) to stop the intro stream, start the theme and clear intro_active. turn checks KEY_LEFT and KEY_RIGHT against the heading. walk moves the eye along the heading on KEY_UP or KEY_DOWN. look_down checks Space to tilt the pitch. Aiming comes only from the mouse cursor. Nothing here knows a gamepad exists.

The input layer now provides key_or_pad(scancode, PadAction). It reads the key and the pad's action together, and each read clears its latch just as key_down does. So the simplest fix is to swap each key_down call in this file for key_or_pad, with the matching action: PAD_START_PLAY in the orbit, PAD_TURN_LEFT and PAD_TURN_RIGHT, PAD_WALK_FORWARD and PAD_WALK_BACK, and PAD_LOOK_DOWN. I'll read both through the one call rather than calling pad_action next to key_down. That keeps the rule of one read per tick for each key, and it keeps the existing behaviour that Left with Right, or Up with Down, cancel or still walk. A pad press and a key press cannot count twice either, because they fold into one boolean.

Space is read in two places, with different pad actions. The orbit uses Start and look_down uses PAD_LOOK_DOWN. The key latch is shared, but these two places never run in the same tick, since tick_update returns after the orbit while intro_active is set. So the existing behaviour is unchanged.

The right stick is analogue and has no keyboard key, so it needs its own path. I'll add a small steer_cross_by_stick that asks pad_cross_step for a dx and dy. When either is nonzero, it hands them to steer_cross from aim.h, which is why that header comes in. It runs at the very top of tick_update, before the intro_active return, so the cross moves on the title card too. When the stick is at rest I skip the call, so the mouse-driven cross is not disturbed. How pad_cross_step handles the dead zone and scaling is its own business, and I should check that rest really returns zero. The header comment on tick_update and the comment on the orbit function should mention Start and the stick.

Elsewhere, the main loop has to poll the gamepads each frame and start them up, and Escape should also accept the pad's quit action; those belong with the loop. A test should play with a virtual pad alone. It should press Start to leave the orbit, move the cross with the right stick and find where it lands on screen, walk and turn with the pad, then throw and reach the won stage.